When a bad-sector map is given, every damaged range is held in memory before any of it is placed. A huge map, mostly covering bytes past the FAT volume, can exhaust memory. Damage past the volume should be totalled while the map is read, not stored, and still reported as it is now.

Right now the answering code reads the whole bad map into a vector of ByteRange. It then hands that vector to PlaceDamage, which sorts each range into a volume region or adds it to PastVolumeBytes. Anything past the volume only ever becomes a byte count, so keeping those ranges costs memory for nothing. I want ReadBadMap to take the volume's end and sum the bytes beyond it as it reads. To do that, callers need one exported function giving the byte one past the volume's end. It goes next to ClusterByte and uses the same fallback: BytesPerSector when it is non-zero, otherwise layout::kSectorSize. The result is VolumeOffset plus TotalSectors times that. I'm not repeating the sum inside ReadBadMap, so that PlaceDamage and the reader cannot disagree on where the volume ends.

The caller then adds the counted past bytes onto damage.PastVolumeBytes. Once PlaceDamage has used the kept ranges, the caller releases them. A range that straddles the end has to be split: the part inside is kept, the part outside is counted. A test should check that a straddling map reports the same placed clusters and the same past-volume total as before. It should also cover a boot sector whose BytesPerSector is zero. A large TotalSectors is worth a look too, though b is already 64-bit, so the product should not overflow.